Several parts of the document-management model each carry their own private helper for reading an attribute a reply must carry, and each raises error 94 for a missing attribute in its own way. The check should live in one shared place, so that every reader fails the same way when an attribute is missing.

In the page readers, an anonymous-namespace `required(XmlNode, const char*)` raises `VbErr::InvalidUseOfNull` with the "Invalid use of Null" text when the attribute is absent. The node-updates code and the folder document each define their own `required(XmlNode, QString)`, which raises a locally declared `kInvalidUseOfNull = 94` with no message text. Another reader's `missingAttribute` also uses its own local constant. So the same Null failure comes out of four places, and only some of them carry the message. I am moving the body into a public `attributeRequired(const XmlNode&, const QString&)` in the page readers, declared in pagereaders.h after the anonymous namespace. The local `const char*` overload becomes a thin forwarder. Callers in node updates and folder document include the header and drop their copies.

The shared version raises with the message text. For callers that used the bare code, the message now changes. I probably want a test that pins down error 94 and "Invalid use of Null" for a missing "Name", "ID" or "CurrentUserID". It should also check that a present but empty attribute is returned as an empty string and is not treated as Null.